Each image codec carries its own copy of the big- and little-endian byte readers and its own "is this stream big enough for the picture it claims" rule, all with different formulas. The PNG decoder multiplies the available IDAT bytes by a local 1032:1 constant; MNG, JPEG 2000 and PCX each use their own ratios and slack. I want these reads and limits to come from one shared place, so that every format's plausibility ratio is visible together and tuned consistently, while PNG still rejects streams too short for their rows.

Today the PNG decoder has two private pieces of arithmetic. In compressedBytesAvailable it assembles the chunk length by shifting four header bytes into a 64-bit value, and in DecodeRows it compares compressedBytesAvailable(f, start_) multiplied by kDeflateMaxRatio (1032, justified by deflate turning at most 258 bytes into one code) against rowBytes times height, failing with "Not enough image data". The other codecs do the same things their own way: JPEG 2000 has a be32 helper and an 8192 ratio plus 4 MiB slack, MNG uses 1024 plus the same slack, PCX has le16/put16 and a ratio of 32. Nothing ties these together.

I am moving the byte readers into the shared io layer and the ratios into a limits header, with one predicate asking whether a given number of input bytes justifies a given output size under a named format ratio. Here that means calling gbio::Be32 for the chunk length, dropping kDeflateMaxRatio, and expressing the row check as the negation of gbio::Justifies with kPngRatio. Its comment moves next to the call. The null check on f and the error text stay as they are.

The point to watch is that kPngRatio and Justifies must reproduce the old strict comparison; if the shared predicate adds slack the way the MNG and JPEG 2000 formulas did, PNG becomes more lenient, which I need to check and decide deliberately. A test should feed a PNG whose IDAT data is just below and just above the needed size at that ratio and expect rejection and acceptance respectively, and confirm chunk lengths still read correctly for lengths with the high byte set.